The per-track line of `info` says "0 lyric, 4 text", which lumps karaoke text together with ordinary text events. Users can't tell whether a track's words are already karaoke text. I want `info` to report lyric, karaoke text and plain text events as separate, clearly named counts.

For song.kar, track 2 ("Words") currently reports "6 events, 0 lyric, 4 text". All four text events there are karaoke text, but the line gives no sign of that. This matters more now, because LyricsToKaraoke is gaining a KeepLyrics option (defaulting to true) and the conversion dialog a matching choice. Dropping the lyric events leaves the words only as karaoke text, and `info` is how a user checks what a converted song holds. I will split the text count into karaoke text events and remaining text events, and spell out "events" on each count so the line reads plainly. The karaoke-versus-plain test should probably reuse whatever rule already drives "Karaoke text to lyrics would take". That rule still needs a look.

The test should pin the exact new wording for song.kar: 0 lyric events, 4 karaoke text events, 0 text events. The total of 6 events and the "would take" parts stay the same. The remaining two events are probably non-text meta events, so they must not be counted as plain text. Zero counts are still printed, so the format stays fixed.